The case runner only exercises the three legacy grouping calls, CMG_401, CMG_401_XML and CMG_401_XML_FILE. On Windows it only knows the 32-bit decorated standard-call names. The library also exports newer kestrava_* calls: grouping into a result structure, explanations, result meanings, version and tier-list queries. None of these are checked for matching output between Linux and Windows, and a 64-bit Windows build cannot find the legacy calls at all.

I want the runner to work on 64-bit Windows. On request, I also want it to run every case through the matching new call and print the library-wide facts, so the two platforms' outputs can be compared byte for byte.

Today main fills entry[3] with the three legacy calls. On Linux it uses direct references from kestrava.h. On Windows it calls GetProcAddress with "_CMG_401@32" and the two other @32 names, and call() checks that the callee restored the stack pointer and preserved registers. kestrava.h is included only off Windows. On x64 there is no stdcall decoration, so those lookups fail. The first fix is to choose the undecorated names under _WIN64 and keep the @32 names for 32-bit.

For the new calls, I want one code path that is the same on both platforms. The natural shape is a static struct api of function pointers. Linux assigns the linked symbols to it, and Windows fills it with GetProcAddress through a small LOAD macro that fails loudly, like the existing legacy loop does. To declare those pointers I need kestrava_result, kestrava_tier_list_info and the other types on Windows as well. So I will include kestrava.h whenever we are not on 32-bit Windows, and gate everything on KESTRAVA_HAS_RESULT_API, which the header probably defines. The 32-bit DLL exports only the legacy calls, so there "--all-calls" should exit with status 2 and a clear message rather than miscompile. all_calls is unused in that configuration, so a (void) cast avoids the warning.

The option has to be opt-in. Without it, the output must stay exactly what it is now, so existing comparisons do not change. With it, each case first prints its legacy line, and then run_new takes over. run_new dispatches on c->call. A record is passed with its trailing blanks stripped, which pins down that the library treats positions past the length as blanks. XML text is passed with strlen as its length, and xmlfile cases pass the path.

run_new honours REPEAT by comparing every call's return value and the whole struct against the first one with memcmp. Before each call, call_new fills the struct with '#'. Any field the library fails to write then shows up both in the printout and as a difference between platforms.

print_result prints text fields with precision set to sizeof each field, so a missing NUL shows as a full field rather than a read past the end. It also reports whether reserved is all zero. Explanations go into a 64 KiB buffer. If the returned size is at least the buffer size, that counts as a failure. xmlfile cases get no explanation, because the explain calls take text.

After the cases, run_library_facts prints the case-independent facts. These are the version; the tier list count from tier_lists(NULL, 0); each list's fields, capped at 32 entries, with the status from tier_list_status; and the status for the unknown version "9.99" and for NULL. It then prints result_meaning for a fixed set of codes, including negative and out-of-range ones.

The same function also sends null arguments to each group call and truncates an explanation into 8 bytes. The truncation pins down the returned whole length and that the kept text is terminated.

The usage text and the header comment need updating. The Linux build must link the new symbols. The test is running both platforms with --all-calls and diffing the output. The 32-bit rejection and the unchanged default output also need checking.